The chart startup benchmark prints its timings but gives no pass/fail verdict. The other benchmarks are moving to a common comparison with a stated limit. This one should say whether start to first paint with 1,000 pictures of 300 KB stays within an agreed ratio of the same start with no picture data.

Today the benchmark runs each case several times and drops the first round, which only warms the file cache. It keeps the other rounds' figures per case, then prints medians, and each case is set against the first case's median firstPaint. A reader has to judge by eye whether the large-picture journal costs too much. The other benchmarks are moving to the shared bench support header, with its Samples type and printRatio. So I'll include that header here too. I'll gather each case's firstPaint values into Samples and call printRatio for cases.at(1) against cases.at(0), with a limit of 1.3. That gives the same kind of verdict the day list benchmark produces.

I'm keeping the existing median table as it is, so the detailed figures are still printed. I have to make sure index 1 really is the 1,000 × 300 KB case and index 0 is the no-picture case, because the labels I pass depend on that order. Samples should come from the warmed runs only, which the existing gathering already gives. I'll also check how printRatio treats the comparison against its limit, and I'll run the benchmark once to confirm it prints the verdict line.